The per-position colour work (field value, shape channels, colour index, brush colour) is typed as taking the whole picture, though it only reads and writes the picture's state. The scan should be able to compute a row's colours ahead, possibly on a second core, and still match the one-by-one result exactly.

Today every stage behind `StageFn` takes `Picture&` and immediately pulls `PictureState& s = f.st`. `BrushColourOf` does the same: it clamps `s.barva` to 1..675 and works only on state. Because the signature hands over the whole picture, nothing guarantees these stages leave the pixels, surface and generator alone. That guarantee matters if the colours are to be computed ahead of the figures, perhaps on another core. I narrow `StageFn` to `(PictureState&, const PositionTrig&)`, so the compiler enforces what these stages may touch. Making a copy of the picture for the colour work would be the obvious alternative, but it is heavy and proves nothing.

The brush figure half still draws and may read pixels back, so `BrushFigureOf` keeps `Picture&`. That means `BrushHalves::whole` can no longer be a `StageFn` and gets its own `Picture&` pointer type. `BrushStageOf` then passes `f.st` to the colour half. The callers in the field-value and shape/colour-index code pass `f.st` too. The test should check Picture1, Picture2, the surface, the generator's draws and state, and every state field, seed included. It should run once with the colours computed ahead and once without, across brush modes 1, 3, 10 and 17 and patterns 3 to 8.